The demo-cycle test that checks every pass's target and state also samples pixels of the scene texture and the window (sky blue at the top, meadow green at the bottom). That overlaps with the rendered-frames test, whose job is comparing pictures, and it makes a state-recording test fail over image content. The pass test should check only where passes draw, their state, what they leave behind, and that the shadow map is drawn only once. Picture checks should stay with the tests that compare rendered frames.

Right now, after several frames in EveryPassDrawsIntoItsTargetWithItsStateAndTheShadowMapOnlyOnce, the test reads the scene texture back as a 1024-square RGBA image and the window as a 256-square image. It then compares channels at fixed points: blue should beat red near the top, and green should beat blue near the bottom. The file-local helper channel exists only for those comparisons. So a test about pass bookkeeping also decides whether the frame looks right. That is the rendered-frames test's job, and the two can drift apart: a change in lighting or composition could fail this test even though every pass is recorded correctly.

I'll remove the pixel sampling and the channel helper, and rewrite the header comment to say the pictures belong to the rendered-frames test. I could keep a looser colour check here, but that still splits image checking across two places. A clear split is better. What the test must still pin down stays the same: each frame's record equals framePasses, the shadow map is drawn only on the first frame, and after deinitialize liveObjects() returns to before_. textureImage and readRgba may now be unused in this file, or used only by other tests. That needs a look so no dead helper is left behind.

Related tests are being trimmed the same way. The font release test, the projection and viewport checks in the window test, and the texture death tests are going. Each probably should be covered where the behaviour belongs, and I should confirm that coverage exists rather than assume it.